Saving a screenshot or other picture as PNG should survive a crash or power loss. Today it writes a temporary file beside the target and renames it, but nothing makes the data durable first. Other writers in the project are moving to one crash-safe file writer. PNG output should use it too, so every saved file has the same guarantee and failures still come back as a readable error.

Right now SavePng calls png_image_write_to_file on fileName plus ".tmp" and then std::rename onto the target. Writing beside the target and renaming keeps readers from seeing half a picture. But nothing flushes the bytes to disk before the rename, so a crash can still leave a damaged or empty file. The same temp-and-rename code is probably repeated in the font atlas writer, the board writer and the parser. I want all of them on the shared crash-safe writer in data/SafeFile.h, WriteFileSafely, rather than each one adding its own flushing. That writer takes a byte string, not a FILE path that libpng fills, so I have to encode in memory. I size the buffer with PNG_IMAGE_PNG_SIZE_MAX so libpng compresses once, then call png_image_write_to_memory and shrink the string to the size it reports.

The worst-case bound can be large for big images, so the resize may throw std::bad_alloc. I catch that, free the image and report "not enough memory" instead of letting it escape a function that returns bool. An encode failure keeps the old wording with image.message and frees the image. WriteFileSafely probably reports I/O trouble by throwing, so I turn any std::exception into the error string and return false. A test should check that a saved PNG decodes back to the same pixels and that no ".tmp" file is left behind. It should also check that an unwritable target gives false with an error beginning "Can not write".